The provider-level pages can only serve callers who need no sign-in. cusmodi.php and staffmodi.php have to be reachable there, and they need the company's administrator. Today that cannot work. On a provider page the folder names no company, so the token check and the staff sign-in look for company 0 and always refuse. Provider pages should take their company from a valid token, and the administrator should sign in against that company. Pages that change passwords also need a way to check a staff member's or the company's current password. Those failed guesses must count against the same accounts that sign-in uses.

Right now companyId() returns route_.companyId, which the header says is 0 on provider pages. Site::call runs tokenValidFor(call.route.companyId) for every caller except Anyone, and signIn() calls FindActiveStaff with companyId(). So for a provider page the token check is done against company 0, and any Staff or Admin sign-in searches company 0. tokenCompany() already finds the company that CID names and checks CPSD, but nothing carries that company forward. That is why only cusval.php, an Anyone page, works at provider level.

I plan to keep the company in the context itself, as a companyId_ member set from route.companyId at construction. I will add tokenValid(). On company pages it just defers to tokenValidFor(route_.companyId). On a provider page it calls tokenCompany(), and when the token is accepted it copies the company's id into companyId_. Site::call then calls tokenValid(), and the signIn() that follows picks up the right company without any other change. I prefer this to giving signIn a company parameter. Pages reached later would still need the company, and it belongs with the context. If the token fails, companyId_ keeps the route value and the request is refused anyway. Site::call never calls tokenValid for Anyone pages, so companyId() stays the route's value for them.

For the password-changing pages I will add provesPassword for a staff row and provesCompanyPassword for a company row, both built on proves(). The staff account string "company folder/staff id" is currently built inline in signIn. I will move it into a small helper, StaffAccount, so that sign-in and provesPassword count guesses under exactly the same name. tokenCompany will use provesCompanyPassword, which keeps the folder-name account and accountId 0. The two new provider pages are registered as Admin, because every staff member knows the company password.

Tests should cover these cases. A provider staffmodi.php or cusmodi.php call with a valid token and that company's administrator credentials goes through. The same call is refused when the staff id exists only in another company. A bad token is still refused with the token message. A failed provesPassword guess and a failed sign-in add to the same counter for that staff member. Company pages behave exactly as before.